Work that runs several writes inside one whole-or-nothing transaction can misreport failures. Once one write fails, every later write in the same transaction, which never runs, puts up its own error box, burying the real cause. When the final keep step itself is refused, the caller gets no reason to show. Creating a table with more columns than SQLite accepts is only refused after the whole statement is built, and same-named columns get slower to number as the list grows. What is wanted: one message per real failure, a stated reason when the keep step fails, and an early refusal of too many columns worded as SQLite words it.

Today `write` refuses any write once `wholeBroken` is set inside a `Transaction`, which is right, because SQLite may already have ended the transaction. But every caller (`createTable`, `addColumn`, `dropTable`, `clearTable`, `deleteRecord`, `insertRow`, `updateField`) calls `showMessage` whenever `write` returns false. The first real failure shows its SQLite error. Each later skipped write then shows a second box, with whatever `errorText` yields for a query that never ran. I want those skipped writes to stay quiet. So `write` records, before it returns early, that it skipped because an earlier failure in the transaction was already reported. The callers then go through a `reportFailedWrite` that shows the text only when the write actually ran. The first failing write still gets its box, because the flag is computed from the state before it executes. I set `wholeFailureShown` together with `wholeBroken` and clear both when the outermost `Transaction` ends.

The other side is `Transaction::commit`. It can fail without any write having failed: `RELEASE whole` can be refused, or the outer `COMMIT` can fail in `commitTransaction`, for example on a busy file. Today the caller only gets false and has nothing to put in a message. I give `commitTransaction` an optional out-parameter for the error text, covering both the closed-database case and the failed `COMMIT`. I have `commit` keep that text, or the `RELEASE` error, in `failureText`, exposed through `failure()`. When the transaction was spoilt by a failed write, `failureText` stays empty, because that message is already shown. A caller such as the new `keep` helper in the meta-table code can then say "report only if non-empty" and never doubles up.

On columns: SQLite refuses a table wider than its compiled `SQLITE_MAX_COLUMN`. Today a caller building a very wide table pays for numbering the repeated names and assembling the statement before that refusal arrives. I ask the limit once per connection from `PRAGMA compile_options`, looking for `MAX_COLUMN=`. If the library does not list it, I fall back to 2000, SQLite's default. I cache the result in `knownColumnLimit` only while the database is open, and `open` resets it. `fitsColumnLimit` counts the Id column too, which is why `createTable` passes `columns.size() + 1`. It is public so that a longer operation can refuse a list before doing any work. For the refusal text I build a `QSqlError` from the driver's translated "Unable to execute statement" and SQLite's "too many columns on %1". Then the message reads exactly as a real CREATE would, rather than inventing new wording.

Near that limit the repeated-name numbering in `createTable` matters. It counts earlier occurrences with a nested loop, which is quadratic over up to thousands of columns. A `QHash` of counts gives the same numbering in one pass: each name's count is read before it is incremented, so the first occurrence still gets 0. I also create one `NameCodec` instead of one per column.

The other files probably need to follow. The meta-table code's whole-table and whole-field creation should use `Transaction` plus `failure()`. The header needs the new members and declarations, and `commitTransaction` gets a default argument so existing calls such as the one in `flushWrites` stay unchanged.

A test should pin the boundary exactly. A table of exactly the limit, with every user column sharing one name, is created with no box, and its last column carries the suffix `limit - 1`. One column more is refused by both `fitsColumnLimit` and `createTable`, with the text equal to what SQLite gives when preparing such a CREATE on a separate connection, and no table is left behind. The transaction tests should check that a failing write inside a `Transaction` yields a single message.